The ADI export header has the program version hard-coded as "3.7", so it goes stale with every release. Its fourth line prints the project's home page address. The header should show the actual running version, and that line should state the licence Quillog is released under.

Today appendHeader writes four free-text lines before the header fields. The second line embeds the literal "v[3.7]" instead of using programVersion, so a new release would still claim 3.7. The fourth line prints programHomePage. I want that line to say "Quillog is free software under the " followed by programLicence. Both values come from the program's info constants, like programName already does. That keeps the version in one place and keeps the header in step with the PROGRAMVERSION field. programLicence probably needs to exist beside programVersion with a value such as "GNU General Public License, version 3 or later", and that needs checking. Since the two are string_views, I wrap each in std::string before concatenating.

The header fields that follow, ADIF_VER and PROGRAMID with their programId fallback, stay as they are. The writer test's expected header has to change: its fourth line now reads the licence sentence instead of the address. Its version line still expects "3.7", which pins down that programVersion currently equals that value.